Spelling suggestions in the editor's context menu can rewrite text the editor is meant to protect. When the text editor is read-only, for example while replace-all runs or when a damaged level's texts are shown, right-clicking a misspelled word still offers suggestions, and choosing one replaces the word. A suggestion chosen after the editor became read-only while the menu was open also goes through. In a read-only editor, suggestions should be shown disabled and should never change the text. "Ignore" and "Add to dictionary" change no text, so they stay available.

Today SpellingMenu::addEntries takes the menu, the editor's QTextDocument, a character position, the checker, the user word list and the highlighter. Given only the document, it cannot tell whether the widget showing that document is read-only. QPlainTextEdit::setReadOnly guards the user's typing, but a suggestion action edits the document directly, probably through a QTextCursor, and that bypasses the read-only state. TTextEditorPane::showContextMenu passes textEditor_->document(), and the spelling unit tests pass editor.document(), so every caller hands over a bare document.

I am changing the parameter to the QPlainTextEdit itself. The function can still get the document from it, and it can also ask isReadOnly(). I considered an extra boolean parameter instead. I rejected it because a flag only records the state when the menu is built. The case I care about is the editor turning read-only while the menu is already open, such as replace-all starting. With the editor in hand, a suggestion can be created disabled when isReadOnly() is true, and its triggered handler can check isReadOnly() again before editing. An action can be triggered programmatically even when disabled, as the tests do, so the check at trigger time is needed as well as the disabled state. Ignore and Add to dictionary touch only the highlighter and the user word list, so they stay enabled either way.

The callers change with it. The pane passes textEditor_, and the existing unit tests pass &editor. The ActionTexts helper is duplicated in the spelling tests and the main form tests, and the main form tests also carry a UseContextMenu helper. I'm moving both into a shared test header, tests/ui/context_menu.h, so the new damaged-level test can reuse them. In that header UseContextMenu takes the editor rather than the form, and from the updated callers it probably also closes the menu itself, because they no longer call close(). The main form test's "Select All" check also needs loosening to allow a trailing tab and shortcut.

The unit test should pin down four things. On a read-only editor the first suggestion ("hello" for "helo") is disabled, and triggering it leaves "The helo shop" unchanged. A menu built while the editor is writable has an enabled suggestion. If the editor becomes read-only before that suggestion is triggered, the text still does not change. Ignore, the second-to-last action, stays enabled.

At the form level, the pane held read-only should keep the text, the session's tagged text and the window-modified flag unchanged. A damaged level opened with Keep should also refuse the suggestion and record no unsaved change.